When a look's title begins with a dot, the exported LUT gets a hidden file name. A title like "." or ".." ends up naming a folder instead of a file. Exported file names should always be visible, ordinary files. A title made only of dots and blanks should fall back to the default LUT name.

Today sanitisedFileName replaces each forbidden character (slashes, colons, backslashes and the like) with a dash. It then trims spaces and tabs from both ends using kTrimmed. Leading dots survive that. So ".cube" stays ".cube" and becomes a hidden file, while "." and ".." pass through unchanged and name folders rather than files. The sanitiser already returns an empty string when nothing is left after trimming, and the caller probably turns that into the default name. So the simplest fix is to trim dots from the front as well, with a separate front-only set that includes the dot. Trailing dots stay as they are, because "Look." is a legitimate visible name and only the leading position hides or means a folder. Dots in the middle ("Teal.v2") also stay.

Edge cases need care. In " . Teal", the blanks and dots interleave, so the front set has to skip all of them together to give "Teal". In "../up", the slash becomes a dash first, so the result is "-up". The property test should then say that input made only of blanks and dots sanitises to nothing, and that no result ever starts with a dot. A table test should check the actual planned file names for such titles across all formats, and check that none of them gains a parent folder.